The test that checks which audio files are loaded (only regular WAV and MP3 files within the longest allowed length) builds its table of cases through small named setup helpers. Three of them, one writing a text file, one making a folder and one doing nothing, are each used by a single case. A reader has to jump back to find out what "text", "folder" or "nothing" actually does. Each case should be readable where it is listed, with named helpers kept only where they earn their place. The test must still check exactly the same files and expected outcomes.

Today the test defines `sound`, `text`, `linkTo`, `fifo`, `folder` and `nothing` before the `cases` table. `sound` and `linkTo` are parameterised and used by several rows, so their names pay for themselves. `text` is also parameterised, but only "empty.wav" uses it, with an empty string. `folder` serves only "folder.wav", and `nothing` serves only "missing.wav". These three are indirection without reuse. The setup for one row lives several lines above it, behind a name that says less than the one-line body would. I am tidying another test in the same way: a small anonymous struct there becomes a plain `std::tuple` with a comment that names its fields. So the aim in both places is less scaffolding around the data.

I will write those three actions as lambdas directly in their rows. "empty.wav" writes an empty file through `testing::writeFile(dir / name, "")`. "folder.wav" calls `std::filesystem::create_directory(dir / name)`. "missing.wav" gets a lambda that ignores its argument. I considered folding every helper inline. But `sound` and `linkTo` are reused, and "to-fifo.wav" links to the file the `fifo` row creates. I will keep `fifo` named, probably because its `ASSERT_EQ` on `mkfifo` makes it less fitting as a one-liner in a table row.

The points to check are captures and the field type. The inline lambdas for "empty.wav" and "folder.wav" capture `dir` by reference with `[&]`. That is fine because `cases` is a local array in the same scope and `dir` outlives it. The setup field already holds capturing lambdas, since `text` and `linkTo` return them, so lambdas that capture or capture nothing both still convert to it. Nothing else in the file should need to change. The test should keep pinning down the same thing: an empty file, a missing file and a directory named `.wav` are each reported as `unreadable`, and all the other rows keep their expected problem and frame limits.